The off-screen picture options of plicata-fold let me turn and tilt the object view the way a right-button drag does, but there is no way to set how close the camera is. Interactively the up and down arrows zoom the object and top views in and out, yet every rendered PNG, GIF or MP4 comes out at the default magnification. I want a command-line option that sets that zoom for the object and top views, over the same range the arrow keys reach, with a clear error for values outside it.

The picture options are parsed by foldPicturesParseOption, which checks the argument against kOptions, takes the following value and dispatches on the option's name. Angles go through parseDegrees, which accepts a finite number whose absolute value is at most a limit: 1e6 for --azimuth, kMaxElevation (100) for --elevation. foldPicturesBegin then hands view, azimuth, elevation and size to oriGLPictureView and leaves the rest of theGL as it is. There is no zoom in FoldPictureOptions at all, so renders always use whatever zoom theGL starts with.

Zoom does not fit parseDegrees. It has to be positive and its range is not symmetric about zero, so a single absolute limit does not work. I could write a second parser just for zoom, but a clearer fix is to generalize the one I have into parseNumber(s, lo, hi, out). It keeps the same strtod handling (rejecting empty input, trailing junk and non-finite values) and checks v < lo || v > hi. Azimuth then becomes -1e6..1e6 and elevation -kMaxElevation..kMaxElevation. Both bounds are inclusive, exactly as the old fabs(v) > limit test was, so neither option changes behaviour. I would also reword the comment above kMaxElevation to cover zoom.

The limits are kMinZoom = 0.25 and kMaxZoom = 64.0. These are meant to match the range the arrow keys reach, and I should check that against the interactive key handler, since the help text and the error message both promise "0.25 to 64". Zero and negative values are rejected by the lower bound, so a zoom can never flip or collapse the projection. The default of 1.0 lives in FoldPictureOptions, and the help text says "(default 1)". That default should match theGL's own starting zoom so that omitting the flag changes nothing; I need to confirm that value.

To apply it, I set theGL.zoom = opt.zoom after the call to oriGLPictureView and not before. If that function resets the camera, setting zoom first would be overwritten. Passing zoom as another argument to oriGLPictureView would be neater, but that means changing its signature and every caller, and a plain assignment inside the PLICATA_OFFSCREEN block is enough. One open point is the crease-pattern view. The help text says the zoom applies to the object and top views, so I should check whether the CP renderer reads theGL.zoom. If it does, either the text or the code needs to change.

Elsewhere, "--zoom" has to go into kOptions, or the option is never recognized and its value is never consumed. The usage text gets a two-line entry placed after --elevation, and FoldPictureOptions gets the zoom field with its default.

Tests should pin down parsing and rendering. On parsing: --zoom 0.25 and --zoom 64 are accepted, 0.24, 65, 0, -1, "abc", "2x", an empty string and "inf" are rejected with the stated message, and --zoom with no value reports that a value is missing, the way the other options do. The old angle behaviour also needs to hold: --elevation 100 and -100 are accepted, 100.5 is rejected, and --azimuth still takes large negative values. On rendering: an object view rendered with --zoom 2 should differ from the default, and --zoom 1 should match a render made without the flag.